Deciding which multipolygon relations and closed ways become areas goes through osmium tag filters. They are built at startup, passed into the area manager, and keep their own copy of the point-of-interest key lists. I want this to be a plain tag check in the tag-classification code, with exactly the same results, so the rules live in one place and cannot drift from how features are classified.

Right now `way_area_filter` builds an `osmium::TagsFilter` that accepts boundary=administrative, any `place` key, every key in `kPoiKeys` and each key/value pair in `kPoiTags`. `relation_area_filter` copies that filter and adds `addr:housenumber`. The reader builds both filters, moves them into `AreaManager`, and it runs `match_any_of` on every multipolygon or boundary relation and on every closed way not tagged area=no. `classify` meanwhile repeats the same POI test in its own loops. So the POI rule lives in two forms, and the manager carries state it does not need.

I'll pull the POI test into one helper that `classify` and the area check both use. On top of it goes an area-tag test where `boundary` counts only with the value administrative, and two boolean functions over the tag list, one for ways and one for relations; the relation one also accepts `addr:housenumber`. I'm keeping the predicates rather than a filter object because they read as the rule itself and need no construction. `AreaManager` then takes no arguments. `new_relation` and `assembles_way` call the functions directly, and `assembles_way` still rejects area=no. The header stops pulling in tags_filter.hpp, and its comment should state the rule. Tests should pin down the edge cases: a closed way with only address tags is not assembled, but such a relation is. boundary=protected_area does not count. aeroway=aerodrome counts, while aeroway values not listed in `kPoiTags` do not. A POI-tagged way with area=no is skipped.